Finished conversions in the history list stay in the category they were first filed under. Users need a way to move them to another category, either by dragging history rows onto a category in the tree or through a "move to…" menu entry. They can then choose whether the output files move into that category's folder too.

The history list model today supports display, paged fetching (canFetchMore/fetchMore) and reading a category again in a chosen order. Its rows have no drag flag and there is no mime encoding, so the tree has nothing to accept when a row is dropped on it. I give valid indexes Qt::ItemIsDragEnabled on top of the base flags. mimeTypes returns the shared task-ids type, and mimeData collects the ids behind the selected indexes and wraps them with the shared helper. I put the encoding in one shared header rather than inside this model, because the explorer side must decode exactly the same format.

A row selection produces one index per column, so I deduplicate the ids. I also skip ids that are not positive, which is how IdAt probably reports an unusable row. If no id remains, returning nullptr cancels the drag. A test should check that a multi-column, multi-row selection yields each id once, and that an empty or invalid selection yields no mime data.